Before every search, the main window and the command line each clear the engine's abort flag and progress by hand. A run should start from a clean state by itself, so an abort left over from an earlier run cannot cut a new one short.

Right now btnGoClick sets `engine_->Aborted` to false and `DoneFraction` to 0.0, calls `UpdateProgress()`, and then calls `RunSearch`. The command-line `RunOnce` does the same three steps. That makes two copies of the rule that the engine must be reset before it runs, and each new front end needs a third. The engine is also starting to keep more state for each run, such as write-failure counts and a thread setting. So I want one engine entry point that does its own reset and then runs. The window then only handles its own UI: `running_`, the buttons, the progress gauge and the log.

The reset moves to later in the sequence. It now happens after the gauge is shown and the tree update has begun, and inside the try, not before it. That means the first progress callback should arrive with the gauge already visible. Any exception during the reset then lands in the same error path as the search. I still need to check whether `RunSearch` stays public, and whether any other callers depend on the manual reset. A test should run a search, abort it, then run again, and confirm the second run completes with progress starting from zero.